Several source files, this text-to-PDF routine among them, have lines that run past the project's column limit, so automatic formatting doesn't leave them alone and later diffs pick up noise. I want the code reflowed to match the formatter's style without any change in behaviour, so that a formatting check passes cleanly.

In TextToPdf, two statements run past the column limit. One is the baseline calculation, which subtracts logical.y from the iterator's baseline, both divided by PANGO_SCALE. The other is the progress.Report call, which passes std::min(start, text.size()) and text.size(), both cast to long long. The same kind of overlong line turns up in the fuzzer, the attachment reader, the test helpers and the overlay painter. The include order in the attachment file is also inconsistent, so this looks like one pass through the formatter and not a hand edit of a single file.

I'll break each expression where the formatter wants it: the baseline goes onto a continuation line after the assignment, and Report's second argument gets aligned under its first. I'm changing no logic, no operators and no order of evaluation. I don't need a new test. The existing rendering and cancellation tests should still pass, and the formatter's check should come back clean with no changes to make.